The ammo list and the kitchen dish list walk their first-page focus differently. In the kitchen, entering the list from a tab sets only the cursor, relative to whatever top was left, so on a scrolled list it can point off the shown rows. Leaving past either end also leaves the list wherever it was. Both screens should behave alike and correctly.

Today `UpdateAmmoList` and `UpdateKitchenTab` each carry their own switch over the focus. The ammo screen settles the list at the end it left and enters from a tab at the first or last row by setting both top and cursor. It does not check for an empty list and only sets `list_.count` when stepping. The kitchen sets `list_.cursor = dishes - 1 - list_.top` or `-list_.top` and leaves top alone. That can put the cursor outside the shown rows, and a negative cursor appears when top is above zero.

I'll move the walk into one protected helper on the room screen base, `StepFirstPageFocus`. Decide stays with each screen because what it does differs. I'll also add `UIListView::EnterAtEnd`, built from `MaxTop` and `ShownRows`. The helper returns true only when the cursor stepped inside the list, so callers refresh their info or cursor just then. The ammo screen must set `list_.count` before decide so `Index()` is valid. Tests should cover entering with up and down on long, scrolled lists, stepping past either end, and an empty list.